The About text hard-codes the dictionary size as 5285 words, a figure the string-table build tool also keeps separately. When the word list grows or shrinks, the About box quietly shows a wrong count. It should always report the real number of words the program ships with.

Right now kAbout is a fixed Ansi literal with "5285" written into it. The same number sits as kWordCount in the make_string_table tool, next to kItalianBase. That tool is moving to a shared dictionary/word_ids.h, so that header should become the single place that holds the count. The About text should take its number from there and not from a second copy. Because kAbout is a constexpr Ansi(...) built from concatenated string literals, a constexpr long cannot be spliced into it. I need a preprocessor macro, VOCARTA_WORD_COUNT, and a stringizing helper, VOCARTA_TEXT_OF. The helper has to expand its argument before stringizing, which means two levels of macros. Otherwise the About box would show the macro's name instead of the number.

The header needs a look to confirm it defines both macros and that the macro is a plain decimal literal with no suffix, casts or parentheses, since any of those would end up in the displayed text. If the build tool gets its count from the same macro, the two can no longer drift apart. A test should check that the About string contains the current word count and that this equals the number of entries the tool accepts from words.tsv.